Writing a receipt item's attributes into the fiscal printer request costs too much: each attribute is escaped and appended separately. We want several attributes written together faster, and the text must stay byte-for-byte what appending them one by one produces, even with escapes or NULs.

Today AppendXmlAttribute handles a single name and value. For a value it escapes &, < and " plus control characters, leaves > and ' as they are, and stops at the first NUL. AddItemElement in the EPSFPXML printer calls Set for each attribute in turn, so the string grows piece by piece. Most values are plain. A batch call can therefore size the string once and copy each value while checking it. The first character that needs an escape sends us back to the exact start, and every attribute is redone one by one. That keeps all the rules in a single place and avoids writing a second escaper. kFpmateRequest also needs a span overload of Set, and the "description" tracking has to move into a helper so both Set paths share it.

The test I want is a comparison of the batch path against appending one by one, over several lists. They are: an empty list; plain values including an empty value and a space; values that need escaping; a value with an embedded NUL followed by a plain attribute; and a value with a line break. The NUL case matters most. An embedded NUL probably trips the fallback, so the first value must still be cut at the NUL and the next attribute must still be written. A value that falls back after other attributes were already copied also has to leave no leftover bytes.